Two code paths answer "which other user already uses this folder?" and they disagree. One ignores letter case but does not tolerate a trailing slash; the other is the reverse. Both should follow one rule: exact case, trailing separator ignored, users without a path never matching.

Today `OtherUserOfFolder` runs its own loop. It skips the caller's account and users with an empty `Path`, then uses `SameFolder`, which probably compares without a trailing separator. `BaseFunc::FindOtherUserOfFolder` does the same job differently. It compares the wide path with `EqualNoCase16`, which folds ASCII case, and it never trims a trailing slash. It also does not explicitly skip empty paths. So "/DATA/shared" matches in one path and not in the other. I want exact comparison here, because another letter case is another folder. I fix the shared `BaseFunc` function and make this wrapper delegate to it, rather than keep two loops that can drift apart again.

The wrapper converts `folder` and `account` with `AnsiToWide`. It returns `WideToUtf8(other)` only when the call returns 0 and `other` is non-empty. The base function now trims only a trailing '/', and it keeps a lone "/". I still need to check whether `SameFolder` also handled '\\' and whether anything else still uses it. In the base test, "/data/Shared/" should find Bob. "/DATA/shared" should now miss. A lowercase "bob" should still count as a different user, and the non-ASCII name should still round-trip.